The volume sweep header's delay and level marks are kept as signed 16-bit values, so a level mark of 0xFF00 reads back negative. The phase-delay command also drops every bit above the low byte, though sweeps can run to 511 samples. These values should stay unsigned and keep their high bits.

Today `volumeHeader` casts the delay and both halves of `word2` to `std::int16_t` before storing them. `SessionState` declares `reportedDelay`, `levelMarkLow` and `levelMarkHigh` as atomic `int16_t`, so a raw 0xFF00 turns into a negative number. These are unsigned 16-bit quantities from the wire. I'll make the three atomics `uint16_t` and store `lowHalf`/`highHalf` directly without the casts. The receive test can then compare `levelMarkLow` against 0xFF00 with no signed cast. While I'm in `volumeHeader`, I'll move the refused-header silence of 999 out of the local anonymous namespace into the shared header beside `kForcedSilence`, with a comment saying what it means for the volume view.

`cmdSetPhaseDelay` masks the delay to 0xFF and adds 256 times its complement, so bit 8 is lost. I'll OR the full delay with the complement of its low byte shifted up by 8. The existing expectations stay: 11 gives 0xF40B and 0 gives 0xFF00. New cases should pin 257 to 0xFF01 and 510 to 0x01FE. In those results bit 8 lands in the check byte's lowest bit. The receiver's check compares the top byte of `word1` against `delay ^ 0xFF`, so I still need to confirm that it agrees with this encoding. I'll also update the header comment on the builder.